The benchmark's switched-RL and light-load cases give each switch custom conductances (g_on 1k, g_off 1n) and drive it from a pwm_generator. The switched RL also has a free-wheeling diode, so the inductor current always has a path. None of these cases uses the default switch model, and none makes a switch interrupt an inductor current, which is the hard case. Variable stepping is never timed either. I want these cases to use the default switch and a PWM voltage source, and the switched RL to run with both the default options and variable steps. That way the timings cover the behaviour users actually hit.

Today `run_switched_rl(bool island)` builds a 2 ms netlist. It has a 12 V source, a switch S1 with g_on 1k and g_off 1n, a pwm_generator at 100 kHz and duty 0.5 targeting S1, a free-wheeling diode D1 from ground to sw, 1 Ohm and 100 uH. With island set, it adds a lone diode between two nodes nothing else touches. `run_light_load` uses the same explicit switch conductances and the same generator, with a diode across the switch into 1 MOhm or 1 GOhm. `main` loops over island and calls `wanted` with the case name.

The explicit 1k/1n conductances make the benchmark easy on the solver in a way the default model is not. The default switch is 1 MS on and 1 pS off. A source current that crosses a closed 1 MS switch is resolved only to 1 MS times one unit in the last place of the node voltages, which is some nA at 10 V. That can sit above the current's tolerance for good, so Newton may iterate to its limit. The solver is getting a round-off stop for this, and the benchmark should exercise that path rather than hide it. So both circuits drop g_on and g_off and take the model's defaults.

I also remove the free-wheeling diode from the switched RL. The inductor current then has nowhere to go when S1 opens except through 1 pS, so the sw node swings hard. That is exactly where the Newton safeguards and whole-step acceptance matter. I raise R1 to 2 Ohm and cut the run to 200 us, which is twenty PWM periods, so this harsher case stays short.

The gate drive moves to a voltage source Vg with target S1 and a pwm waveform (v_high 1, v_low 0, 100 kHz, duty 0.5), in both circuits. The pwm_generator is no longer used here. I'm not sure whether anything else still depends on it, so that needs a look.

Because abrupt edges are where step control reacts, the switched RL runs twice. One run uses the default options. The other appends `step_mode: variable` to the simulation map. `run_switched_rl` takes a second flag `variable`. The name gets ", default" or ", variable" appended, and the main loop nests over both flags. The string that `wanted` checks must be built exactly as the name passed to `run_netlist`, or the filter silently skips a case. The body is assembled from a std::string followed by a conditional C string, so the first operand has to be a std::string for the `+` to compile. The header comment must describe the new circuits (no free-wheeling path, default 1 MS / 1 pS switch, 2 Ohm, 200 us, default and variable steps, the switch cutting the inductor current). The output column stays I(L1), and the lone-diode island variant is unchanged.

The benchmark itself asserts nothing; it only prints wall time, steps, Newton iterations, rejections, cache hits and allocations. The guarantees belong in the Newton tests. One test should show that a closed default switch between a 10 V source and loads from 1 kOhm to 1 TOhm converges in a few iterations. It should check the divider voltage to a couple of ulps of 10 V and the source current to about 1 MS times that. Another should show that a step which lands on the solution is taken whole, while one that crosses a diode edge is still limited. When I run the new cases, I should check that all four switched-RL variants finish and report a finite inductor current.